Freed large pixel buffers are always kept for reuse, even when no image work is running and no document is open. That memory stays out of the system's hands indefinitely. Buffers should be kept only while an operation runs or a document is open, and given back to the system once that work ends.

Today cPixelBlock::Release always pushes a freed mapped block into g_cache if there is room, checking only the block count against kCacheBlocks and the total kept bytes against kCacheBytes. Nothing ever drains the cache apart from an explicit DropCachedPixelBlocks call. So a program that finishes a filter and then sits idle still holds those mapped blocks. The cache is worth keeping, because first-touch page faults on a fresh multi-megabyte block cost more than most filters do, but it should only live while someone can actually reuse it.

I'll add a counted scope object, cPixelCacheScope. Release caches only while the count is above zero. When the last scope ends, it calls DropCachedPixelBlocks. Scopes nest, so I decrement under g_cacheMutex and drop only on reaching zero. I release the lock before dropping, because DropCachedPixelBlocks probably takes the same lock itself. Without BRENNIC_USE_MMAP both the constructor and destructor do nothing.

Callers need scopes of their own:
- cImageHistory::Record and Apply get one for the length of the operation.
- cImageDocumentCore holds one as its first member, so it is destroyed last. Its destructor also drops the cache explicitly, because other open documents keep the count above zero.

Tests should pin down three things:
- A release with no live scope does not add to the cache.
- Nested scopes keep the cache until the outermost one ends.
- Ending the last scope empties the cache.